The property-table builder template still carries a "Tfrx" prefix in its class name, and its table reference follows an "F" member-naming style. Neither matches the rest of the report code, which lives in quitanza::report and uses plain names such as PropTable, PropInfo and Component. I want the builder renamed to fit that convention, along with every place that builds property tables with it and the comment that points readers to it. This is purely a naming cleanup. Each component, option block and sub-object must register exactly the same properties, with the same defaults and behaviour, as before.

The builder is a class template over C and Root. Root defaults to C, and for component-tree classes it is set to the component base type. The class holds a reference to a PropTable. Its methods (Str, Variant, Ref, Sub, the lines helper and the ordinal path) each fill a PropInfo with getter and setter lambdas and pass it to the table's Add, while When passes a stored-rule lambda to SetLastStored. The static Self overloads cast the type-erased pointer through Root down to C. The class itself works. The only problem is the naming: a "Tfrx" type prefix and an "FTable" field don't match the plain names the rest of the namespace uses.

I'll rename the class to PropBuilder and the member to m_table. The m_ prefix is a guess at the member style, and whether other classes already use it still needs a look. What I don't want is a second style for private data. An alias that keeps the old name alive is an option, but it would only keep the inconsistency around. Every use site can simply be updated, so a clean rename is better. The constructor stays explicit and keeps taking a PropTable&. All method signatures, the static_assert in When, and the casting in Self stay exactly as they are.

Inside the file, the field appears in the constructor's initializer, in every m_table.Add return across the public adders and the private ordinal helper, in the SetLastStored call, and in the declaration itself. I'll change all of these together. Leaving any one behind would stop the template from compiling once it is instantiated.

Outside the file, every Props() or catalog function that declares a builder has to change. That covers Report, Variable, DataSetItem, StyleItem, PrintOptions, ReportOptions, EngineOptions, PreviewOptions, Highlight, DataSet, ShapeView, CustomLineView, PictureView, ReportComponent and CustomMemoView. Report is the trickiest one because it also calls the builder's static Self from its Defined Write, Read and Copy lambdas, so those qualified names must change as well. The comment on PropInfo that refers readers to the builder should name the new class. After the rename I should search the whole tree for "TfrxPropBuilder" and "FTable" so that no file, and no macro or comment, still refers to the old names.

There are a few edge cases to keep in mind. The uses that pass two template arguments (the class plus the component base) must keep both. The ones that pass only the class must still fall back to Root = C. The Self calls in the Report lambdas must keep the same template arguments, because they decide the cast path. None of this alters behaviour. Order of registration, defaults and kinds all stay the same.

A test should check that behaviour is unchanged and should not depend on the type's name. For a component such as Report and an option block such as PrintOptions, I'd compare each property table's entries (names, kinds, defaults and stored rules) with the expected values. I'd also round-trip an object through the defined-property read, write and copy paths. If the existing serialization tests exist and pass unchanged, the rename introduced no difference, and a clean build confirms nothing still depends on the old identifiers.